If a start-up message box is still open when a signal or the end of the session closes the window, start-up carries on anyway: it opens the mouse, shows the tray icon and registers hotplug watching on a window that is already shutting down. Once the window is closing, start-up should stop without doing anything more.

In initDialog, the session first applies the loaded settings and the tray gets the language. Then it opens the mouse via session_->open(), may show a "no mouse" message through messages_.show, sets the current page, and goes on to hook the hotplug descriptor into the event loop. The settings step and messages_.show can both put up a message box, and probably each box runs its own nested loop. During that loop a signal or a session-end request can close the window and set closing_. When the box returns, initDialog keeps going as if nothing had happened, so it starts work on a window that is being torn down.

I'll check closing_ right after the settings step and again after the mouse and message step. Those are the two points where a nested loop can have run, so two early returns are enough; I don't need to restructure the function. If the first check fires, the mouse is never opened. If the second fires, the mouse is already open, and the normal close path probably has to release it; that still needs a look. A test should set closing_ from inside a start-up message box and confirm that no hotplug watcher or tray icon appears afterwards.